In a paint window, clicking the background indicator at the left of the bottom strip does nothing. It should act on the background layer, as its neighbouring controls act on their own features. Then layers can be worked with from the window itself, not only from the Edit menu.

At present ClickPaintWindow catches a click in the bottom strip less than 43 pixels from the left edge and simply returns. The comment says the background indicator's layer code belongs there. That code now exists in the paint/BackLayer module, which the menu side also uses for background mode, union, the two deletes, the transparency submenu and show/hide. So the missing piece here is a hook. I include paint/BackLayer.h and call ClickBackInfo with the window, the local point and the event, then return so the click never falls through to DoScrollPaintWindow. Passing the whole event probably lets the handler look at modifier keys or track the mouse itself, and I keep the same bounds test so the hit area does not move.

The ratio corner check still runs first, so its clicks are unchanged. I should still check whether ClickBackInfo reports its own errors, the way the menu commands do through ReportLayerError. A test should show that a click inside the 43-pixel indicator reaches the layer handler and does not scroll, and that a click just past it still scrolls.